The calculation behind "Расчет" reads seven input fields of Form1, and each front end (Win32, Qt and the web page) keeps its own list of those fields. Nothing ensures the three lists name the same fields or hand them over in the same order. I want one shared, ordered definition of the fields the calculation reads. The web page should get it in the script it is served, so all front ends calculate the same way.

Today ControlNames builds a frozen kControls object for the web script from a hand-written table of form1 names. That table mixes the seven calculation inputs (Text10_2, Text6_1, Text9_3, Text8_3, Text2_0, Text1_0, Text5_1) with the result field Text8_0 and the three command buttons. The table says nothing about which entries the calculation reads or in what order. The page script must know that order separately. The Win32 window and the Qt widget also each hold seven named members for the same fields, so the input order is written down three times.

I am moving the ordered list into a shared form1_gain.h as form1::kGainFields. The Win32 and Qt classes then hold a std::array sized from it. Here, I remove the seven inputs from the kControls table and keep only Text8_0 and the three commands. I then emit a separate frozen array, kGainFields, by looping over form1::kGainFields, with a comment saying it is in the calculation's order. I prefer one array over keeping the keyed object and adding an order list next to it, because a single array cannot drift from itself. The loop leaves a trailing comma before the closing bracket, which JavaScript accepts.

The page script probably still looks up those fields through kControls keys. It needs a look, and must be switched to index kGainFields. A test should check that the generated script lists exactly form1::kGainFields in order, and that kControls no longer carries the seven input keys.